When the fit report includes Monte Carlo replicas, it gives only the replica count. It does not say what noise model the replicas drew from, and it has no robust error per quantity. That makes the MC columns hard to interpret. Both should be added to the report, and every existing column should stay where it is.

Today header() appends the base columns: the per-quantity value, error and MC error, then chi_square through flags. When monteCarlo is set it appends a single mc_replicas column. fitReportText() mirrors this by pushing std::to_string(monteCarlo->replicas) after the flags. The MC result already carries a noise description and per-peak robust errors, but neither reaches the CSV. I want to add them after mc_replicas rather than interleave them beside each quantity's mc_err. That way a reader who indexes the existing columns by position, such as column 23 for mc_replicas, still finds them in place. So the header gets mc_noise followed by one <quantity>_mc_robust_err per entry of kQuantities. Each row gets the noise text and errorField(monteCarlo->robust.at(k).*q.error), in the same kQuantities order. The header and the rows must iterate identically or the columns will drift.

Tests should pin the new header names and their positions, a row width of 30, and the two noise phrasings. With an intensity unit of "counts" the noise reads Poisson, and otherwise it reads residual-scaled. They should also check that a fixed quantity's robust error shows "fixed" exactly as its MC error does. The end-to-end test can no longer look for a trailing ",20\n". It should instead search for the replica count followed by the noise text.